Logging misbehaves at the edges of the process lifetime. A line logged from another file's static initialiser can show the wrong process id, because the id may not be read yet. A line logged while other statics are being destroyed at exit can touch a logger that is already gone. Very long messages are measured and counted as int, so sizes beyond that range break the splitting. Logging should work from static initialisation and quietly do nothing once the logger is torn down at exit. Long texts should split into whole consecutive pieces whatever their size.

Today the process id sits in a namespace-scope `pid` initialised from `getpid()` during dynamic initialisation. Nothing orders that against other translation units. If another file's initialiser logs first, the header carries whatever `pid` holds before its initialiser runs, which is zero, not the real id. The logger itself lives in a function-local static `std::unique_ptr<Log>` inside `log_instance()`, with a `log_instance_ready` flag that forces it into existence before main. Creation is handled well, but the unique_ptr is destroyed at exit like any static. A log call from a destructor that runs after it then reaches a destroyed object.

For the id, I want a function-local static read through a small accessor. Then the first use, from any file and at any time, reads `getpid()` and every later header agrees. For the logger, a function-local static cannot fix teardown, because its destructor still runs in some order relative to everyone else. I would rather hold a plain `Log*` that starts as nullptr and a `bool` shutdown flag. Both are constant-initialised and trivially destroyed, so they are valid before any dynamic initialiser and after every destructor. An accessor creates a `StderrLog` on first need unless shutdown has happened. A single namespace-scope owner object creates the default logger during static initialisation and reads the id. In its destructor it sets the flag, deletes the logger and nulls the pointer. `log()` then writes only when the accessor returns a non-null logger, so a late message becomes a no-op rather than a use of freed memory. Keeping the unique_ptr and adding a flag would not work, since the flag would have to outlive the unique_ptr anyway.

`set_logger` has to follow the raw pointer. It still ignores a null argument. It takes ownership with `release()`, installs the new pointer, and deletes the previous one only when it differs. That keeps the old behaviour of passing in the logger already installed without a double free.

The splitting in `format_message` casts `text.size()` to int and computes a piece count with a local `ceil`. For texts past the int range the length goes wrong and pieces are lost or repeated. I'll compare the size against MAX_MSG as size_t and walk the offset in size_t steps of MAX_MSG, each piece taking `std::min` of MAX_MSG and the remainder. The `ceil` helper goes away. `std::min` is used here, so `<algorithm>` should be included explicitly rather than relied on transitively.

Edge cases: an empty text must still produce one line, and the early return for sizes up to MAX_MSG covers that. A text of exactly MAX_MSG is one line, and MAX_MSG+1 is two with a one-byte tail. `format_line` still stops at the first NUL. A message logged before the owner is constructed goes through the accessor and creates the default logger. The owner's constructor then finds the logger already there.

Tests should capture standard error so that each write arrives separately, then check several things. Lengths 0, 1, 4000, 4001, 8000 and 10000 should give the expected piece sizes in order, one write per line, with text built so that a lost or duplicated piece shows. The header should carry this process's id and the right level tag. Text should stop at an embedded NUL while newlines pass through. Installing a logger with `set_logger`, and reinstalling the same one, should leave logging working.